When I change several things in the Cell Properties dialog and press OK, a single Undo only takes back part of what the dialog did. One Undo should restore the document exactly as it was before the dialog. A dialog edit is one action to the user.

As far as I can tell, each property the cell dialog writes reaches the document as its own entry in the markup's undo history. Choosing "Bottom" for vertical alignment and also changing control 1085 therefore leaves at least two steps, and one ID_EDIT_UNDO only peels off the last. Nothing groups the writes of one command. The same thing happens when inserting an object or link, where the element, its markers and the dialog's attributes arrive separately. I plan to group them with a scoped guard around the command. It calls begin_undo_unit on construction and end_undo_unit on destruction, so early returns inside a handler still close the unit. Calling begin and end by hand at each exit point would be easy to get wrong. The cell-properties handler probably needs the same guard that OnInsertObject gets, and I still need to check how the cancel path behaves.

The test should pin the whole effect. It records the body's inner_html before the dialog runs. The driver then makes two separate changes, selecting Bottom and clicking 1085, so a single unit covering only one write would fail. The test checks that vAlign reads "bottom" after OK. It then runs one Undo and expects the body HTML to be identical to the snapshot. That is stricter than re-reading vAlign, because it also catches a stray attribute left behind by the second change.